A receiver job cannot be stopped once it has begun. It runs every plan to the end or until a step fails. Users need to be able to stop a job partway. Nothing more should be sent after that, the step already on the line should finish so its outcome is known, and the report should show what was actually done.

Today ReceiverSession::run walks through the steps in next() and finished(). It ends only with Done or with a failure such as NoReply, Foreign or Lost. Nothing lets a caller cut the plan short. I can't just end the run the moment stop is asked for. If a message is on the line, its reply or the reply wait is still pending, and its outcome would go untraced. So stop() sets a flag. If the session is in a pause, or no step is on the line yet (running_ but not core_.busy()), it ends at once with Stopped. Otherwise finished() checks the flag after the step completes. next() also checks it, which covers the pause timer and any plan run later.

The last step still wins in one case. If index_ has reached the end, the run ends with Done rather than Stopped. Stopped needs a new RunEnd value. The job layer has to treat it as "every step that ran replied", so the confirmed count is all the steps that ran. The step report also needs a Stopped wording. Tests should check several cases: stopping during a pause, stopping while a step is in flight (the step completes, then Stopped), stopping on the last step (Done), and calling stop before run.